When the port mapping file is too large to be read whole, choosing a device shows a "file too large" message instead of the usual "端口映射文件无法写入" warning that an unwritable mapping file gets. Both cases end the same way: no serial port is chosen and the file is left alone. The user should get the same unwritable-file warning in both cases so the message is consistent, and a test should cover the too-large case.

Today Form1Link::chooseDevice handles PortAssignment::Outcome::NotWritten by checking assigned.map.status. If it equals ReadStatus::TooLarge, it shows fileTooLargeMessage with kSettingsFileBytes. Otherwise it warns that the mapping file cannot be written and that no serial port was chosen. From the user's side the two cases mean the same thing. The file's bytes cannot be kept, so it is not rewritten and nothing is selected. I will drop the TooLarge branch and always warn with the unwritable-file text, with a short comment saying the oversized file falls under this case too. I still need to check whether fileTooLargeMessage has other callers before deciding anything about it.

For the test I will extend MappingFileThatCannotBeWritten. After the directory case, I remove the ports.txt directory and create a sparse file one byte larger than kSettingsFileBytes using makeSparseFile. That means including testing/LargeFiles.h, and platform/TextFile.h for the constant. Then I pick the present device and assert that exactly one message appears and that it starts with "端口映射文件无法写入：". I also check that the file size is still kSettingsFileBytes + 1, so the file was not truncated or rewritten, and that expectUnchanged holds.